The mod check decides what to download only by whether a file with the manifest's name exists in the version folder. A file that is truncated, corrupted or an older build under the same name counts as present, so the player keeps a broken or mismatched mod and never gets the server's copy. The manifest can give a size and a SHA-256 for each mod. The check should compare files against those values, treat any file that differs as needing replacement, and report it as differing rather than missing. Entries whose size or hash is malformed should be reported and skipped, not acted on.

Today BuildCheckLists walks the modlist. For each usable name it tidies the loose copy into the version folder and then asks only version.Has(name). A file that is absent goes into missing, with its size added to missingSizeKb and a Missing note. Everything else passes. CheckNote knows only Missing and Unusable, so there is nowhere to say that a file is there but wrong, or that an entry's expectation cannot be trusted. The caller then downloads exactly the missing list and has no per-entry expectation to check the download against.

I keep the comparison itself out of the list builder. BuildCheckLists takes a JudgeFile callback that returns a FileVerdict. The hashing, the stamp cache and the reading of large files can then live elsewhere and run beside the window's messages, and the lists stay testable with a fake judge. The judge is called only when the file is present and the entry gives a size or hash (expected.Any()). With no judge, or nothing to compare, the old name-only behaviour holds. A differing file joins missing with a Differs note. MissingDetail carries the expectation and a replaces flag so the run knows the download overwrites a file. The details stay one per missing entry. An entry marked invalid is skipped before tidy, and it gets one Invalid note per name, the same way Unusable names are deduplicated. Its size still counts toward serverSizeKb, because that is added before any filtering. I count entriesWithHash and verifiedByContent so the report can say how many files were checked by content.

The window's check has to change as well. It calls the worker-based builder, guards against a second click while files are being read, and prints a line for each new note kind. Tests should pin down several cases: that the judge is skipped when the file is absent or the entry has no expectation, that a mismatch yields Differs with replaces set, that invalid names are reported once and touch nothing, and that missing and details stay aligned.